The extraction-cap tests build their `ZelmoExtractLimits` values with brace lists of three numbers. The limits structure has a further field after those three, and these partial initializers get flagged by the project's stricter warning and lint pass. That pass is also cleaning up include order, formatting and missing braces elsewhere. I want every limits value in these tests to spell out all of its fields, so the build and lint run clean. The tests must keep exactly the behaviour and expectations they have today, so the cap checks stay meaningful and easy to read.

In `CapsStopTheExtraction`, four local limit sets are written as three-value brace lists: `small`, `tenMembers`, `total` and `ratio`. They set the size, member-count and ratio caps and say nothing about the last field of `ZelmoExtractLimits`. Under aggregate initialisation, a member that is left out is value-initialised, so today that field is already zero in every one of these tests. The language accepts this, but a warning such as missing-field-initializers reports it. That warning is probably why these lines need touching as part of the wider cleanup, which is also reordering includes, fixing an indent and adding braces around a single `EXPECT_EQ`.

The fix I prefer is to write `0` explicitly as the fourth value in each initializer. The field then holds exactly what it holds now, so no test changes meaning. I considered switching to designated initializers or a small helper that builds limits from the defaults. Either would make the tests depend on field names or on a new helper for no gain. I also considered silencing the warning for this file, but that would hide the next struct that grows a field. I won't assume what the fourth field controls or how zero is treated beyond what the code does with it today. Picking any nonzero value would change behaviour, which is not the goal here.

Nothing else in these tests needs to change. Other places that build `ZelmoExtractLimits` from short brace lists may raise the same warning and still need a look. The existing expectations are the check that behaviour is unchanged. The bomb case still returns `ZELMO_EXTRACT_CAP` and leaves an empty listing. The ten-member case still reports "stopped: more than 10 files\n10 extracted, 0 refused, 10 bytes\n". The overlap cases still yield only `zeros0.bin`, or nothing under the ratio cap of 500.